On Linux, the pane controls and the packet hex dump come out in whatever font fontconfig picks for "MS Shell Dlg" and "Courier", often a much wider one at a taller line height. Labels overflow their fixed positions, and the dump lines no longer fit. The text should use a free font with matching metrics where the machine has one, and each line of text should fit a 12-pixel cell, as the layout assumes.

Right now ControlFont builds a QFont named "MS Shell Dlg" with a pixel size of 12 and a normal weight. The packet info view does the same for its Courier dump font. Fontconfig never refuses a name: it hands back some font that may be far wider than the one asked for. Also, setPixelSize sets the em size, not the cell height. On Windows, a font height means the cell, ascent plus descent, so the text ends up taller than the fixed layouts allow. I'll add a static helper, FontWithCellHeight. It first walks QFont::substitutes(family) and takes the first one that QFontDatabase::hasFamily reports. If none is present it falls back to the requested name. It then lowers the pixel size from the requested height until QFontMetrics height fits. The loop stops above 6 pixels so a font that never fits can't shrink to nothing.

The substitution list has to be registered with QFont::insertSubstitutions at application start, probably in the app constructor, using Liberation and DejaVu families. The packet info view switches its dump font to the helper. A test should check that the returned font's metrics height is at most the requested height whenever a font can reach it. It should also check that a substitute is chosen only if that family is installed.